Each time a log is processed, the error report in the working folder is deleted and created again under the same name. For a report that is rewritten over and over, this costs the file system far more than reusing the existing file. The report should be reused when possible, and its content must stay exactly as a freshly made one would be.

Right now FicheroErrores::Crea resolves ruta_, calls BorraFichero on it (there may be no file), and then opens it with truncation through fichero_.Abrir. That means a new inode every time. Some file systems also flush a file cut to nothing to disk when it is closed. I want to write over the existing report in place using the new FicheroAnexo::ReescribeResuelta. It only accepts an ordinary file that has a single name. If there is a link, a second hard link, a folder or no file at all, it returns false and opens nothing. In that case Crea falls back to the old delete-and-create path, so those cases behave as they did before. The header and everything after it stay unchanged.

For correctness I rely on ReescribeResuelta first cutting the file down to one byte, which the first write then replaces, and on Cerrar truncating at the final position. A report written over a longer old one therefore ends cleanly, and a stop part-way through leaves only new text. The tests should pin down shorter, longer and empty rewrites, the rejection of links and other names, and the disk-full case.